The shared sample set that the decoder tests walk over has no pictures in the newer formats the decoding layer now reads: HEIF/HEIC, AVIF and WebP. It also lacks a phone-style DNG with an embedded JPEG preview. Tests that run over every sample therefore never exercise these decoders, including the damaged-input checks and the check that each decoder rejects every other format. The set should include such samples so those paths are covered.

`AllSamples()` currently builds BMP variants, a plain DNG and the samples from the existing picture and JPEG sample headers. Each entry carries a name, the expected `ImageFormat`, the encoded bytes, the expected width and height, and a last integer field. The damaged-input tests iterate this list. The rejection test now asks every decoder, including `kHeif`, `kAvif`, `kWebp` and `kCr3`, to decode every sample. Adding entries here is the cheapest way to pull the new decoders into all of those tests, rather than writing separate per-format lists. The builders probably come from a new modern sample header, which I include next to the existing ones.

I want the samples to cover the cases the decoders branch on. That means a plain HEIC, and an AVIF with alpha built through the same ISO media builder with `.av1 = true`, so detection by brand and the HEIF/AVIF split both get exercised. For WebP I want a lossy image, a lossless one with alpha at a smaller size of 40 by 30, and a three-frame animation. The phone DNG gets a 96 by 64 JPEG preview that matches its raw size, so the expected dimensions are unambiguous. Tests should pin down that each sample decodes at its stated size, and that every other decoder rejects it. Whether the HEIF decoder asked as `kHeif` rejects the AVIF sample still needs a look.